Input reaches the program as a single byte key code, with the mouse's share kept on the side as a "last pointer" report. That cannot carry characters beyond one byte and splits one input across two calls. Input should arrive as one self-contained event covering keys, characters and mouse actions, and this benchmark must keep building against that interface.

This file is a benchmark for screen::delay_ms. It defines a NoInput stub of platform::Input that reports no key ever waiting, and between iterations it calls m.con.read_key() while timing is paused to settle the console. The interface it overrides is changing underneath it. Input::wait_key and key_waiting become wait_event and event_waiting, wait_event returns a platform::InputEvent, and Console::read_key becomes read_event. Until the stub and the call follow, the benchmark fails to compile.

I only rename, and the behaviour stays the same: wait_event returns a default-constructed InputEvent where 0 was returned before, and event_waiting stays false. The stub still has to override every pure member of Input. The last_pointer override is going away elsewhere, and this stub never had one here, so nothing more is needed for it. The check to run is that the benchmark builds and that the measured delay error looks the way it did before.